The system transform stages are split across two directories. `ne_ss_reg.h` sits under `runtime/solvers`, while the eliminate, freq/time, opt and other stage headers sit loose in `runtime/transforms`. All of these stages should be gathered in one place so the layout matches what they are and is easier to navigate.

Right now `ne_system_transform_chain` takes its stages from two places. It includes `runtime/solvers/ne_ss_reg.h` next to `runtime/transforms/ne_eliminate_variables.h`, `ne_ss_freqtime.h` and `ne_ss_opt.h`. Other places follow the same mix, for example `ne_ss_ir.h` under `solvers` and `ne_network_adapter.h` and `ne_switched_linear.h` directly under `transforms`. Regularization and IR are transform stages, not solvers, so their location is misleading.

I am moving every stage header into one `runtime/transforms/stages/` subdirectory. I prefer that over pulling the two stray headers up into `transforms` itself, because it keeps stages apart from chain-level code like this file. The includes in this file change, and so do the includes in the tests that use the network adapter, opt, IR and switched-linear headers. There is no change in behavior. The build and its include paths probably need updating as well. I still need to search for any remaining includes of the old paths, since they would fail to compile. A clean build of the existing tests is enough to confirm the move.